The options each command accepts are hard to see from outside the parser. A general list sits beside hand-written exceptions: shred skips the cipher options, check skips --in-place, --yes and --output, recover skips --in-place and --recursive, and --password-fd exists only where descriptors do. The bash completion script, --help, the manual pages and the guide each list options by hand and can drift from what the parser accepts. There should be one account of which command takes which option, what value it takes, and what may come before a command. The completion should offer exactly that, and tests should catch any divergence.

Today FindOption takes a CommandKind and walks the option table. It skips forms marked cipherOnly when the command is shred. It also carries explicit checks that hide --in-place, --yes and --output from check, and --in-place and --recursive from recover. It hides --password-fd unless HasDashAndDescriptors() holds. The table itself only says whether an option takes a value and whether it is for the cipher commands alone. So the real rule of which option goes with which command lives half in data and half in conditions. Nothing outside the parser can ask for it, which is why the completion script and the docs cannot be checked against it.

The other approach the code suggests is to leave the conditions in place and have the tests carry their own copy of the per-command lists. I would rather give each row of the table the set of commands that take it. That makes a bitmask, with one bit per entry of a command-name list and one extra bit for the position before any command. Each row also gets a value kind: none, a file's name, or a descriptor's number. FindOption then reduces to a mask test. Because the table moves into the header, any test can iterate it. The value kind also lets ApplyOption run FileNameValueProblem on every option whose value is a file name, --output included, and not only inside the --password-file case.

In this test file I want the parse table to pin down the restrictions that used to be conditions: recover refuses -r, and check refuses --in-place. It should also cover what may precede a command. Only the options that stand alone are allowed there, probably just help and version. So -h shows help, and --version x shows the version whatever follows. --quiet encrypt f fails as an unknown command reported on --quiet, not as an option. A bundle like -hV before the command is also an unknown command, since short-option bundling only applies after a command.

The bash completion check runs only outside Windows, because it needs popen, hence the stdio.h include. From the table it builds the rows to test. With only "zok" typed, the completion should offer every command word plus the before-command option names. After each command, a current word of "-" should give that command's long and short names plus "--". An empty current word should give a file name. After each value-taking option, it should give a file name for a file-name value and nothing for a descriptor. A small driver script stubs _init_completion to set cur, prev, words and cword. It stubs _filedir to return a sentinel word FILES, so the file case compares as a single token. Then it sources the completion script and runs _zok once per row, printing one line each. All rows go through one bash process, passed as quoted arguments of the form words|current. That works because no option or command name contains a quote or a bar.

The output is split by line and compared to each row as a set, so order in COMPREPLY does not matter. A missing line fails the assertion, and a nonzero exit from bash fails too. One edge needs a look: kDescriptors is empty wherever HasDashAndDescriptors() is false. The completion script has to match the platform the test runs on, or --password-fd will show up as a mismatch.

Besides this, the completion script itself probably needs rewriting to match the table exactly. Separately, a test should check that --help, the manual pages and the guide name every option in the table and nothing else.